Several lines in the scaled-window end-to-end test run past the project's line-length limit. These are the focus-ring expectation and the lambda that names each DPI instance. Rewrap them to the limit without changing behaviour, so the formatter check passes and the file stays easy to read.

The scaled-window test has two lines that are too long. One is the EXPECT_TRUE that waits for a bluish pixel at (380, 110) and streams the message "no focus ring above Edit1". The other is the INSTANTIATE_TEST_SUITE_P name generator, which builds "dpi" plus the rounded 96 × scale. Both run past the column limit that the formatter probably enforces, and the other e2e helpers and tests are being rewrapped the same way. So the right move is to take the formatter's layout. On the expectation, the streamed message moves to a continuation line with a four-space indent. On the name generator, the lambda body is broken out under the opening brace.

This is a whitespace-only change. The scales 1.25, 1.5, 1.75 and 2.0 stay the same, and so do the timeout, the coordinates and the generated test names. No new test is needed. Re-running the formatter check and the suite should show the file is clean and that the instance names, such as dpi120 and dpi144, are unchanged.